Error messages that name a workbook or file show the path bare, for example "Лист «смета» не найден в книге /path/x.xlsx". Sheet names, though, are already wrapped in «». A path with spaces is then hard to pick out of the sentence. File and workbook names should be quoted in «» the same way, and the tests should expect that wording.

Today the messages put the file name straight after "книге" or "Файл", while the sheet name in the same sentence sits inside «». This file's SheetHead test expects "Лист «смета» не найден в книге %1". Because the messages come from shared reading code, every test that compares them word for word has to move together. That covers the workbook tests, the XlsxReader tests, the export-run tests and this one. I'd rather keep the exact-equality checks and only fix the expected text to "Лист «смета» не найден в книге «%1»". Loosening them to a substring match would hide wording drift.

The "Файл %1 не найден" line for a missing file stays as it is here; whether the producing code left it unquoted on purpose still needs a look. I will also check the producer for other messages that name a file, so nothing stays unquoted by accident. The test should pin down the full message, with the path inside «».